A unit name typed in words with unusual capitals, such as "Light Second", "Tonne Of TNT" or "MegaBit", is not recognised, because any mixed-case input is taken as a case-sensitive symbol. Names in words should match in any letter case. Symbols like "mJ" versus "MJ" must still be told apart by case.

Today `lookUpUnit` builds its `Query` with the raw `text` run through `isMixedCase`. Any input holding both upper- and lower-case letters makes the lookup treat case as significant. That is right for symbols like "mmHg", "kWh" or "Mb", where capitals carry meaning. It is wrong for names in words, where a user's title-casing is incidental and then probably matches nothing. I also want the check to run on the same `keepingCase` form that the query stores, not on the raw text.

I add a helper that decides whether the input reads as words. It must be letters, spaces or hyphens only, and contain a space or be at least 6 characters long. Case only counts as significant when the input is mixed-case and not words. Inputs with digits, slashes or symbols never count as words. The length threshold is a heuristic: a mixed-case symbol of six letters or more would be folded, which seems acceptable.

Tests should pin down "Light Second" to km, "Tonne Of TNT" to GJ and "MegaBit" to kbit. The existing rows, such as 'mj' being ambiguous and "KWH", should still pass.